When I keep one mortgage offer and compare it against the one on screen, printing the table gives me only the current schedule. The comparison doesn't show up anywhere on paper. When a comparison exists, I want the printout to carry it on its own page after the usual table. That way I can take both offers side by side to a lender or keep them together for my records.

Today the header declares a single mortgagePrintout that takes the input, result and PrintoutSettings and is refused in the same way as checkMortgagePrintout(). The MortgagePrintout class behind it prints the headings, the rows and totals, and the listing, and then it finishes. It has no way to know about a kept offer. I'll add an overload that also takes a const OfferComparison&. That keeps the existing signature intact for every caller that has nothing to compare. The class can hold the comparison as a nullable pointer, so build() stays a single path: if a comparison is present, it breaks the page and prints the comparison page after the listing. I prefer this to an optional parameter or a flag because both overloads still need to pass through checkMortgagePrintout first.

The calculator's print() should read the comparison once, before printReport. It then picks between the two overloads. A test should cover both cases. Without a comparison, the report should be unchanged. With a comparison, the comparison page should appear after a page break, and the original pages should be unaffected. An invalid result should still be refused by either form.